A trip or cost entry is checked (calendar date, posting month 01–12, numbers within bounds) only when the user clicks Save. If the entry is posted some other way, such as moving the cursor or choosing another month or vehicle while editing, it is stored unchecked. Every post of an edited entry should be checked, and a refused entry should stay in editing with everything typed.

Today Table::post() emits updateRecordRequested and then goes straight to doPost(). The only entry validation is bladWpisu, a local helper called from zapisz. Any post that does not go through zapisz skips it, for example one caused by a scroll or a change of master. So the check has to live in the table. I am adding a per-table hook that post() runs after the editors have been flushed. It runs only for an insert or a modified record, and a non-empty answer is thrown as StoreError with InvalidValue. Throwing leaves the record in its editing state.

I am moving the rule into a shared entryProblem(Table&, bool trip) so that zapisz and TDANE use the same text. TDANE skips the check while controlsDisabled(), because the import and renumbering keep their own rules. Out-of-bounds kilometres are now named more than once, already as they are typed and again by the save. The window test should therefore accept one or more error messages, all of them starting with the expected text, and it should check that the corrected entry is still stored.